In a list that wraps long items, a single word wider than the list, such as a host name like "recorder07.central.example.org", is cut off. Wrapping only happens at spaces or hyphens, so the word can't go onto a new line. Such a word should wrap onto further lines and show in full, so the list never hides text or scrolls sideways. Joined Persian letters must stay joined.

The delegate's initStyleOption already sets WrapText, so Qt wraps item text where words break, after a space or a hyphen. A word with no break opportunity that is wider than the viewport just gets clipped. This matters for dotted host names in the server information list. I could make the list wider or elide the text, but eliding hides the name and widening breaks the rule that the list never scrolls sideways. Instead I'll give Qt break opportunities. I'll split the text on spaces and measure each word with the option's fontMetrics against the viewport width less the item's text margins on both sides. I take that margin as PM_FocusFrameHMargin plus one. A word that is too wide gets a zero-width space after each character, which shows as nothing.

The characters need care. Putting a zero-width space between Arabic-script letters would break their joining. So I insert none after a character whose script is Arabic, which covers the Persian letters. If no word changes, I return the text untouched. The header comment on setWrapsLongItems should describe the new rule. The ServerInformationLongHostName layout case should use a dotted host name with no hyphens, so it checks this path and not the hyphen break.